In the long-option parsing loop of the Arguments constructor, the variable holding the matched OptionSpec is called `spec`. That name says little next to the loop variable `s` and the `known` list. Give it a clearer name so the lookup reads plainly, with no change in parsing behaviour.

The Arguments constructor takes the part of each argument after the leading two characters, up to any '=', as the option name. It then walks `known` and keeps a pointer to the matching OptionSpec in a local called `spec`. That pointer decides whether "unknown option" is thrown and whether the option takes a value. The loop variable is `s`, so `spec` and `s` sit side by side as two near-identical names for the same kind of thing. Calling the result `option` makes clear that it is the option the user actually gave, not just any entry in the table.

This is a pure rename inside one function. Every use of the pointer has to change together: the null check, the `takesValue` test, and probably any later reads in the value-handling branches. The messages, the loop, and the duplicate check stay the same. Existing tests for unknown, repeated, and value-less options should pass unchanged, and no new test is needed.